Remove on the main window is too eager. With every row checked, it wipes the whole list even when the user selected just one row. Closing the window during a run also stops everything at once. Remove should take only what was picked. Clearing the whole list and stopping a run on close should each ask first, and Cancel or dismissing the question should leave things as they are.

The model now puts questions with custom buttons through the view interface: "Remove all"/"Cancel" before clearing the list, and "Stop all and close"/"Cancel" before closing during a run. The view double in this test file implements the view interface, so it has to override the new Ask method too, or the fixture will not compile. Like the other overrides, it checks that it runs on the main thread. It records the caption and text in Questions, using the existing TMessage type, records the button labels in QuestionButtons, and returns a preset AskAnswer. AskAnswer defaults to 0, the first button, which is the one that goes ahead.

I keep the buttons apart from the text so tests can check the exact labels. Making the answer settable lets tests cover 1 for Cancel and -1 for a dismissed dialog, the value the desktop dialog returns when no listed button was clicked. Tests should check that Cancel and dismissal keep the rows and the run. They should also check that removing selected or checked rows never asks, and check the question text and buttons.